The `params set` command accepts a manual-addressing configuration with an empty IP address. Setting `dhcp=0` with `ip=` should be rejected before logging in to the device, with the same message the device's network page shows: "IP地址为空或不正确，请查正 (check 1)". Today a `get` against a device also fails unless a vendor library sits in the program folder. That dependency should go away.

Right now `set` validates each field on its own. An IP that isn't IPv4 fails with "ip: ... is not an IPv4 address", and the login count stays at 1, so the check runs before any device session. An empty `ip` together with `dhcp=0` is a combination no per-field check catches. The device's network page refuses that pair, so the CLI should refuse it too, as a cross-field rule that runs after parsing and before connecting. It should use the page's own text and "(check 1)" tag, so users recognise it. Edge cases: an empty ip with DHCP on should still pass, and the rule has to look at the merged values, not just the typed arguments. I'll probably need to check how the field table exposes the pending values.

The bad-arguments table expects `get` without libkvsetup.so to fail with "libkvsetup.so". Once `get` no longer loads that library, that case has to come out. The tests should pin the usage exit code, the exact message, and that the login count stays at 1.